The color profile code carries its own helper for turning UTF-8 bytes into a CF string, though the files code already has one. Profile names and display names should be built through the one shared conversion, so that profiles and files treat the same bytes the same way, including bytes that are not valid UTF-8. The color code should no longer carry a private copy.

Today, DescribeFile builds mName and mDisplayName with qxcolor::CreateStringFromUTF8, and QXColorProfileGetDisplayNameCopy uses it for the description text. That helper is a thin wrapper over CFStringCreateWithBytes with the byte count passed through. It yields null for bytes that are not UTF-8 and keeps embedded NULs. I plan to include files/CoreFileInternal.h, call qxfiles::CreateString at all three sites, and delete the helper and its declaration from the qxcolor header. The reverse direction stays separate: qxcolor::UTF8 keeps embedded NULs while qxfiles::UTF8 stops at one. A name must not pass for a shorter one, so I am only updating the header comment to say why that function stays.

Before swapping, I still need to confirm that qxfiles::CreateString matches the old contract. It should return null on invalid UTF-8 so the null check on mDisplayName and its log call still fire. It should also honour the full byte length instead of stopping at a NUL. Any other callers of CreateStringFromUTF8 need a search too. Tests should cover two things: a description with invalid UTF-8 gives a null display name, and a name with an embedded NUL keeps its full length.